The RCWA soft slice gradient page uses opaque numeric names for its file field and its two buttons: "c1156", "c1157" and "c1120". Tests and field bindings that refer to these widgets are hard to read and easy to get wrong. The page's controls should have descriptive names, and everything that looks them up should keep working.

The gradient page, CDlgPgRCWACont, binds its file text field through kGradientFields by the widget name "c1156". It connects the pick-file button (m_ui->c1157) to OnPickFile and the notepad button (m_ui->c1120) to OnNotepad. Two tests find the field by that same string: the stack editor test that builds an RCWA Slice Gradient layer, and the simple pages test for the missing-file flow. Nothing in these numbers says what the widget does. I am renaming them rcwaGradientFileEdit, chooseRcwaGradientFileButton and openRcwaGradientFileTextButton, which match the style of names like skewAngleEdit.

The form file has to change too, so the generated m_ui members carry the new names. Every string lookup of "c1156" must also change, or the field binding and test lookups fail at run time rather than at compile time. Elsewhere in the project I should search for any remaining uses of the old names. I am leaving the sequence page's "c1155" alone so the scope stays small. The existing tests already pin down the behaviour: the field text after picking a file, and what OnOK refuses or stores. They should pass unchanged apart from the new name.